The values file only says whether an energy closed after a precise run, and even then only in the JSON or the table on screen, never in the file itself. A run of the default search never says which orbits it accepted. The file and the on-screen table should both end every row with the energy's status and a reason, for both closures. An empty cell should mean the energy lacks that value, for example a precise orbit's Rev that does not exist. Tunes should read "unstable" only where an orbit exists.

Today ValuesTable writes a header of the value columns and then one row per energy. An energy of a precise run that did not close (where closure.HasValues is false) gets its two energy cells followed by a run of tabs. Nothing in the file says why those cells are empty. ValueRowsOf, which builds the on-screen table, adds "status" and "reason" text columns, but only when closure.precise holds. It works out the status from closure.status through ClosureStatusText. It marks a row as not closed when Rmn or F0 is missing, or when the precise status has either of its low two bits set. For the default search there is no verdict at all. So the file and the table disagree about their columns, and the existing test has to skip status and reason for precise runs when it compares them.

The cause is that the verdict lives only on the precise side. I will treat the closure's verdict as something every run has. ClosureColumns gets a StatusText(i) and an Accepted(i) that answer for either mode: the precise status, or whether the default search accepted its orbit. The reasons vector also gets filled for the default search, with NotAcceptedReason presumably. With that in place, ValueRowsOf adds status and reason unconditionally, and MarkNotClosed uses !closure.Accepted(i) in place of the bit test on r.closure.status. I prefer that to copying the precise logic into a second branch, because one accessor keeps the file, the table and the JSON from drifting apart.

In ValuesTable I end the header with "status" and "reason" and end every row with a small helper that writes those two cells. The helper appends the same two cells to a row without values, after the padding tabs. A reason is free text, so any tab, newline or carriage return in it has to become a space. Otherwise it would break the row or the file. A reason beyond the end of closure.reasons is an empty cell.

Two empty-cell cases need care. First, a precise orbit can have a Rev that does not exist; the value arrives as kNoValue. Writing it through Digits17 would print a sentinel number, so any of Rmn, Bmn, Rev, F0 or dReo equal to kNoValue becomes an empty cell instead. Second, the tune columns use kNoValue to mean "unstable". For an energy without an orbit that label is wrong. So ValueRowsOf takes a mutable copy of the closure and sets nuR and nuZ to quiet NaN wherever HasValues is false. Those cells then show as empty, and "unstable" stays for orbits whose motion grows. The phase column's title also comes from PhaseTitle(closure.gainPerTurn) instead of a fixed string, presumably so it says what gain the phase assumes.

Elsewhere, the JSON writer should report the same status and reason and null out values an energy lacks, such as Rev. The header-count expectation in the comparison test changes as well: a precise table now has one column fewer than the file, since both carry status and reason but the table drops the joules column. A default table stays three fewer. The test's skip of status and reason goes away.

Tests should pin down several things. The file's last two headers are "status" and "reason" in both modes. A precise energy that did not close has empty cells up to its status, and its status reads "not_closed". The table's cells match the file's under the same names, with no exceptions. A default-search run carries a status on every row. A missing Rev is an empty cell rather than a number. Tunes of an energy without an orbit are empty, while an unstable closed orbit still reads "unstable". The text-column test should use a column name other than "status", now that status is always present.